The engine and the lower-level libraries each keep their own store of English-keyed translations. Texts that come from the libraries, such as database connection failures, therefore stay in English even after the engine's text source is set. There should be a single source, so that every user-facing text follows the user's language.

Today CEngineTexts keeps its own English-keyed source in a function-local static, returned by EnglishKeyedSource. SetTextSource stores the callback there, and Translate calls it and falls back to the English text. The platform layer's CUiTexts also translates by English key. The database code now builds its messages with CUiTexts::Translate, for example "less than 1 s" and the connect-failure texts. Those messages never reach the engine's stored callback, so the language the host installs does not apply to them.

Rather than keep two sources and set both, I'll make CUiTexts the only owner. TextSource becomes an alias of CUiTexts::Source, so existing callers compile unchanged. SetTextSource forwards to CUiTexts::SetSource, and Translate to CUiTexts::Translate. I'll drop EnglishKeyedSource along with its static. The header has to include Platform/UiTexts.h. The English fallback now depends on CUiTexts returning the English text when no translation exists, and I should check that it does. The header comment still says an empty source restores English, which also needs a look. A test should set one source through CEngineTexts and see it used for both engine texts and the library's texts.